When the standalone program cannot open its report file (VARN.INFO for a warning, VARN.ERR for an error), the whole run stops with an input/output error. This happens when the folder is missing, permissions are lacking, or a directory sits in the file's place. A mere warning, such as warning 93, then becomes a fatal stop with no results, even though the console already shows the report. The failure to open should be reported on standard error with its reason, and the run should continue as the report itself says.

Today write_report_file calls stop with kExitError when fortio::open_unit fails on kReportUnit, and the message gives no reason. A file that opens but cannot be written is already handled gently: the failure goes to standard error and the report continues. So the two failure paths disagree. A warning that only wanted to leave a note in VARN.INFO ends the run, and an error stops through the wrong path. I will treat an open failure like a write failure. It prints "input/output error: cannot open report file "<path>" for writing: <reason>" and returns, and the caller decides as usual: a warning returns to the computation, an error ends the run.

For the reason I clear errno before open_unit and read it afterwards. open_unit probably leaves errno set by the underlying open, but that needs a check. If errno is still zero I fall back to EIO so the line always names some cause. I format it with std::generic_category().message, which gives "Is a directory" for EISDIR. The header comment on StandaloneErrorReport also has to stop saying that an open failure ends the run.

The test puts a directory in place of the report file. The start of a run deletes only files, so the directory survives. I run two cases. In the first, warning 93 (IMODE 20, IDAT -3) must exit 0, write the output files and print the end banner. In the second, error 14 (Infinitem offsets along both axes) must exit 1 with no result. Both must print exactly the one stderr line, leave the directory in place, and produce no other files.